Compiling a SELECT with many CASE lines gets slow. Each CASE is checked for values that repeat or overlap those of earlier cases in the same SELECT, and that check re-reads every earlier case instruction from the compiled file. The cost therefore grows with the square of the number of cases. Large generated SELECTs should compile in roughly linear time. Duplicates must still be reported exactly as they are today, and the chain in the compiled file must stay the final word whenever a duplicate is suspected. Nested SELECTs must each be checked only against their own cases.

Today TokPrcParseCASE writes each case instruction, collects the line's values and ranges as CaseSpan entries (mapped through OrderOf into the selector's order), and then calls CheckCaseDuplicates. That function walks the chain of case instructions hanging off the SELECT in the file, reading each earlier instruction back. Every CASE line pays for a walk over all the cases before it, so a SELECT with n cases does on the order of n² file reads. Most of that work is wasted, because most case lines clash with nothing.

I want a cheap in-memory answer for the common case and the existing walk only when it is needed. For each open SELECT I'll keep a TokCaseIndex: the code position of the SELECT plus a std::map from low to high holding merged, disjoint spans. To test a span, I take upper_bound on its high end, step back one entry, and report a clash if that entry's high reaches the span's low. Adding a span folds in every stored span it meets and inserts the union. Both operations are logarithmic apart from the merges. Because the values are already in OrderOf's int64 order, signed and unsigned selectors compare correctly without special handling.

I'm deliberately not dropping CheckCaseDuplicates. The file is authoritative, and the walk also reports a damaged chain as a read failure. So CheckCaseValues tests all of the line's spans against the index first, then adds them, and calls the walk only if the index reported a clash. When the index reports a clash, the result is always the walk's. The cheaper alternative, a flat vector of spans scanned linearly, would still be quadratic. A full replacement of the walk would lose its error reporting, so the index only decides whether the walk runs.

Several edge cases need care. Spans within one CASE line are tested before any of them are added, so the line is compared only with earlier lines, which matches what the walk compares. Spans that merely touch, such as 1 TO 2 and 3, are not merged, because the merge loop stops when the stored high is below the new low. That is harmless for correctness. Nested SELECTs each get their own entry in mCaseIndexes, innermost last, so CaseIndexOf searches from the back and creates the entry on the SELECT's first case. TokPrcParseENDSELECT must call DropCaseIndex after popping the nest, so that a later SELECT at a reused address starts empty. If a SELECT is left unclosed because of an error, its index probably lingers in the context. Whether the context is reset between compilations still needs a look.

Supporting changes: the header gains the TokCaseIndex struct, the mCaseIndexes vector on TokContext and an include of <map>. This file needs <algorithm> for std::min and std::max, and <iterator> for std::prev.

One behaviour change shows up in the tests. A corrupted chain link used to fail on the very next CASE, because every CASE walked the chain. Now the walk only runs when the index sees a clash. So ALinkBeyondTheCodeIsAReadFailure has to add CASE 2 without error and then expect TKS_FILE_READ_ERROR on a repeated CASE 1. I also want a randomized test. It should feed a few hundred case lines of single values, short ranges and comma lists into one SELECT, compare each result with a plain model that checks every new span against all earlier ones, and stop at the first expected TOK_CASE_DUPLICATE. That pins down agreement between the index and the walk, including the merge behaviour.